The scheduler's test harness only counts how many times each task runs. A scheduler that starts a task before the predecessors it waits for have finished would still pass, as long as every task eventually runs the right number of times. I want the harness to also catch ordering mistakes within a frame, even when several frames of the same graph are in flight at once. It should report the first such violation as readable text, so that a failing test explains which task started early and how many of its predecessors had finished by then.

Right now the registry has two entries. "noop" does nothing. "tick" returns a U64 and records its run in PROBE, which counts runs per tag and instance. These counts show that every node ran as often as expected. They say nothing about when it ran compared with the nodes it depends on. An ordering bug, such as a successor released early or an edge dropped, only shows up if it happens to corrupt a count, and usually it does not.

I plan to add two registry functions and a global probe beside PROBE. The hard part is that frames can overlap, so a single counter of "instances of tag p finished" cannot tell this frame's completions from the next frame's. To handle that, each frame gets a token. An origin task draws it from an atomic counter and returns it as a U64. Ordered tasks carry the token forward through their inputs. Each ordered task receives a bit mask of the tags it waits for. For each tag in the mask, it checks that the per-token finished count equals the number of instances of that tag in the graph. Only after the check does it count itself under the token and return the token. I considered timestamps or a global sequence number, but those would need a second reference point to give a per-frame answer. Counting per tag and per token answers "had all of them finished?" directly.

Memory ordering matters here. The finished counters are incremented with release and read with acquire. A task that sees the full count therefore also sees whatever those predecessors did. The check is also sound because a task's own increment comes only after its check.

There are several edge cases. Dependency inputs arrive as None, so I skip anything that is not a U64. If an ordered task sees two different tokens, that is a violation, because it mixed frames. If it sees no token at all, that is also a violation. The token space is fixed at 2^13 per tag. An origin call past that bound reports "more frames than the order probe holds" instead of writing out of range. Tags reached only through "tick" carry no token, so they can be neither recorded nor checked. The comment needs to say so, so that nobody puts them in a mask. With fewer than three arguments the ordered task just returns None. Instances at or beyond kProbeInstances still count under the token but skip the PROBE run counter. reset takes the per-tag instance factors of the graph, clears every counter, and clears the stored message.

Violations go into a counter. The first one is also kept as text under a mutex, so a test can assert that the count is zero and print the message when it is not. The messages use fmt, which means adding fmt/format.h, mutex, and optional to the includes. The probe is large, kProbeTags times 2^13 atomics, so it has to stay a single inline global and should not be copied.

Tests built on this should run graphs whose nodes use the two new functions, across many overlapping frames. They should assert zero violations and the expected run counts. It is probably also worth one check that feeds a deliberately wrong wait mask or instance count, to show the probe actually fires. I still need to look at how the existing graph builders pass tag, $index, and mask arguments, so that the argument order lines up.